Passwords now live in the system keyring, which outlives the test run. The compression settings test resets settings after each case, but that reset may not reach the keyring before the next case starts or the program exits. A stale stored password can then leak into later tests or linger on the machine. Cleanup must leave the keyring in a known, empty state.

Today cleanup drops the panel and calls resetSettings() on a freshly loaded KLVCompressionSettingsView. That view is never deleted, which leaks an object per test. The reset also has a new side effect: the password now goes to the keyring through SecretStore, and that write is probably asynchronous. Cleanup returns before the write lands, so the next test or the next program run can see the old password. Owning the view with a unique_ptr fixes the leak.

To fix the race I wait for SecretStore::instance().whenSettled, using QTRY_VERIFY on a local flag. Other tests I am touching do the same wait, so every suite follows one pattern instead of sleeping for a fixed time. The callback captures the flag by reference, and `this` is passed as the context object. If the callback only fires after cleanup has returned, it would write to a dead local. I still need to check that whenSettled handles that case safely. It is worth pinning down that it fires even when nothing is pending, so the wait cannot hang when the reset writes no secret.